When the router checks whether a scope's crossings exceed their allowance, it reads every lit line on both axes. A scope that works its lines out lazily then builds them band by band. For each band it asks the scene again for the shapes and wires along the scope's whole width, which is slow on large scopes. Reading every line should take one pass over the scope's shapes and wires, and the answers must be the same as reading lines one band at a time.

Today ScopeLines::band builds a band on first use. It calls parts_near on a strip around the band's lines, which queries shapes_meeting on the routing scene. It then filters each part's blocks and seeds onto the band's lines and adds anchors. When crossings_over walks every lit row and column, that query repeats for every band, and each strip spans the whole scope, so the same shapes are found again and again. My plan is to give LineSource a reading_every_line hook that does nothing by default. crossings_over calls it first, and SeededLines forwards it to its base. ScopeLines overrides it to fill all bands of both axes from one pass over its shapes and wires.

I keep one-at-a-time reading as it is. To share logic between the two paths, I split band and parts_near into part_of for the cached per-shape Part, add_part to filter blocks and seeds onto lo … hi, add_anchors, and order_seeds. An every_band_read_ flag makes a second call a no-op. Bands read before the call must not get duplicate blocks or seeds, so I have to either skip or rebuild them. Tests should compare the lazy source against eager JobLines and a fresh build in three cases: never told, told at once, and told after some bands were read. They should cover random scenes and a scattered container.